Today the page's "fetch" answers only when the response head arrives, even though the request already has an id. While the page waits on a slow model server, nothing tells it which id to cancel, so it cannot stop a request that is still connecting or waiting for its head. The wanted outcome: "fetch" answers the request's id as soon as the request is sent, and the head is asked for separately. Cancel must work at any stage, and it must answer a waiting head with the cancellation. Eviction under the live-request limit must also stop dropping requests the page is actively waiting on.

The facility's `fetch` now tests the request and sends it, storing the `done` callback in the request as `head_done`. It returns the id, but the page's JSON answer `{rid, status, statusText, headers}` is built only when the head arrives, from `http_head_to_json(id, head)`. The header comment says the id names the request even before the head, but across the page boundary the page learns it only with the head. In practice, a request stuck connecting or waiting for a silent server cannot be cancelled by the page. It hangs until the server answers or gives up.

I want to split the operation. `start` tests and sends the request and returns `Result<HttpRequestId>`, so a refusal fails immediately and nothing is sent. A separate `head` answers the head once it has arrived, or at once if it already has. It answers the same head if asked again, and it fails for an unknown id. I keep `fetch` as start followed by head, answering 0 on refusal, because existing callers and tests use that shape. The page's wire format becomes: fetch answers `{rid}`, head takes `{rid}` and answers the head object, and cancel answers null. `http_head_to_json` therefore loses its id parameter. The shell component must reject a refused start, resolve `{rid}` directly, and add a "plugin:http|head" route. The FetchAnswer helper it used probably becomes unnecessary, but that still needs a look.

The request state changes from a one-shot `head_done` to a stored optional head, an optional head failure, and a single `waiting_head` callback. I allow only one pending head query per request. A second query while one waits fails with its own message rather than queueing, which keeps the state small and matches how `read` already behaves. If the transfer fails before the head, the failure is kept until it is answered by head (or read). Only then is the request over, so the page does not lose the error just because it asked a little late. Cancel must answer a waiting head with kHttpCancelledError, exactly as it answers a waiting read.

Eviction needs rethinking now that ids live longer before the page touches them. The current code picks the plain least recently used live request. That could drop a stream whose page is blocked waiting for its first token, in favour of keeping a health probe nobody will read. So I pick the least recently used request with no head or read pending, and fall back to the least recently used of all only when every request is waited on. Checking for pending callbacks means taking each request's mutex while holding the shared mutex. I document the lock order as shared first, then request, and never the reverse, so the request threads must not take the shared lock while holding their own.

Edge cases to get right: a head that arrives before anyone asks must be stored, not lost. A cancel of a request never asked about must still free it and count down `live_requests`. A head query after cancel or eviction must fail as unknown. A waiting head must receive exactly one answer, not a cancellation followed later by a late head.

Tests should pin several behaviours. A refused `start` returns the URL-refused error with zero connections made. Against a server that accepts and stays silent, both ids come back at once, and a second concurrent head query is rejected. Cancelling the awaited request answers its head promptly with kHttpCancelledError, exactly once, without waiting out the server. The unasked request cancels cleanly, the live count drops to zero, and later head queries fail as unknown. The head JSON should also be asserted exactly, without a rid.